The compiler's Python binding and the solver's binding each carry their own code for turning a compiled instance into Python values: index lists, term lists, per-variable and per-row dictionaries, and the objective sense string. The two copies already differ in how they write index values, and any new field has to be added in both places. I want one shared definition of these conversions used by both bindings, so that variables, rows, terms and the sense string always have the same keys and value types whichever module returns them.

Right now `instance_dict` in the compiler binding builds everything inline. Its own `index_list` branches on `std::get_if` for int64 and double and otherwise takes the string. Its `terms_list` makes `(var, coef)` tuples. The variable and row dictionaries are written out in the loops. The sense is a nested ternary that maps Minimize and Maximize to "minimize" and "maximize" and anything else to "none". The solver binding has its own copies of `index_list`, which uses `std::visit` with `py::cast`, and of `terms_list`, `variable_entry` and `row_entry`. It also builds objective-term tuples inline in `Walk` and repeats the same sense ternary in `instance_view`. That is the duplication to remove.

I'll put these helpers in a shared header under a `vorlan::compiler::host_entries` namespace and pull it in with a using-directive in both bindings. I prefer this to having one binding call into the other, because the two are separate modules. It also keeps both of them thin. The compiler binding then loops over `in.variables` and `in.rows` calling `variable_entry` and `row_entry`, and uses `sense_name` and the shared `terms_list`. The solver's `Walk` uses `term_tuple` for single objective terms, so it yields exactly the element type that `terms_list` produces.

Both old `index_list` versions should produce int, float and str for the three alternatives, so unifying them shouldn't change output. I still need to check that the shared one handles every alternative of `IndexValue`. The keys to preserve are name, index, full_name, lower, upper and integer for variables, and label, index, terms, lower, upper and line for rows. A test should compile a small model with a mixed int/string index and both senses, plus the "none" case. It should then check that the compiler dictionary and the solver's walked view give identical variable and row entries and identical sense strings.